The detection header still mixes naming styles. The command kinds AcknowledgeCompareEnd and ResumeScanAt, and the disk description function DescribeDisk, use PascalCase, while the functions around them use lowerCamelCase. These should follow the lowerCamelCase convention so the interface reads consistently and callers stop guessing the casing.

The header declares DetectedCommand::Kind with PascalCase enumerators and exports DescribeDisk. Its neighbours, such as arrangementWarning and detectEvents, are lowerCamelCase. This looks like part of a wider renaming: the poller side already turns StartOperation, ResumeScanAt and SendOperationBlock into lowerCamelCase, and FormatByteSize becomes formatByteSize. I rename the enumerators to acknowledgeCompareEnd and resumeScanAt, rename DescribeDisk to describeDisk, and update the comments that refer to the kind. This is purely mechanical, so behaviour does not change.

The enumerator resumeScanAt now has the same spelling as the free function resumeScanAt on the poller side. The enumerator is scoped under DetectedCommand::Kind, so there is no clash, but it is worth keeping in mind when reading code that dispatches on command kinds.

Every user has to follow: the definition and call sites of describeDisk in the detection source, the push_back calls that build commands, and the detection tests. Any dispatcher that switches on Kind probably also needs updating. Compiling the project is the check, and the existing tests on compare-end acknowledgement, scan resumption and disk description should still pass.